The number section of row encoding is slower than it needs to be. In each block of up to 64 numbers, the null-bit word is built right after the kept flags are computed. Reading those freshly stored flag bytes eight at a time stalls on the vector stores that just wrote them. The wanted outcome is the same encoded bytes, produced faster. Encoding is on a hot path, so this stall costs time on every row.

In `RowFormat::encode`, each block of up to 64 numbers first calls `keptFlags` to fill the `kept` byte array, and `keptFlags` probably uses vector stores. The loop then immediately builds the null word by calling `nullBitsOf8` on `kept.data() + i` in steps of 8, which reads those bytes as eight-byte groups. A wide read that overlaps narrower or differently aligned vector stores that have not yet retired probably cannot be forwarded from the store buffer. So the gather waits until the stores drain, and that wait sits directly in front of the scatter loop. The scatter loop writes each number at `next` and advances by `kept[i]`. It reads the flags one byte at a time, which probably forwards without trouble.

I will swap the order within the block. The scatter runs first, and the null word is gathered and stored to `words[m_nullWords + first / 64]` afterwards, by which point the vector stores should have completed. The two steps write disjoint places, the null word and the number slots, so the output does not change. The branchless advance stays as it is. I am not rewriting the gather to read `kept` bytewise, because the eight-at-a-time read is cheap once nothing is pending. A short final block, where `count` is below 64, still only reads bytes that the zero-initialised `kept` array holds. I also need to update the comment to explain the new order. A test should check that the encoded words, including the null words and `numbersEnd`, match the previous output for blocks that are full, partial and all-null.